The class table test is heavier than it needs to be. For every data row it queries the database for the target class's six item flags before acting, even though only the flag case uses them. It also clicks the Add Class and Delete Class buttons through two nearly identical branches. The test should state the expected flag pattern plainly and press buttons the way the other editor tests do, so it is shorter and easier to read.

Right now tableAndFormAgree builds a string called items on every run. It concatenates i1 through i6 from classdef for the target through f.peek.joined. Only the TableFlag check reads it: it copies items, sets the character at value.toInt() to '1' when writes is true, and compares that with f.ticked(). Deriving the expectation from the same database the editor writes to hides what is actually being checked. The target in the flag rows is Scout, and Scout has the first two items. So I can state the expectation as a literal, "111000" when the tick is written and "110000" when it is not, with a short comment saying why. That probably means the flag rows tick the third item, and I should check the data rows to confirm. It also drops a query from every data row.

The AddClass and DeleteClass branches differ only in the button name. I'll let them fall through to one press call from widgets.h, choosing "AddClass" or "Command1" by action. That matches how the config tests already press buttons, and it needs the new include. The rest of the test is untouched: the selection, slot combo and undo checks still run as before, and the literals have to fail if the tick is written when it shouldn't be, or missed when it should be.